The deflate/gzip helper in the demo engine's transport code is private to that file and directly wraps zlib, so other parts of the demo engine that need to compress bodies (gzip, zlib stream or raw deflate) would have to copy it. Make compression shared across the demo engine, with the transport behaving as before.

Right now the transport file includes zlib directly and defines Compress(data, windowBits) in its anonymous namespace. It runs deflateInit2 with the given windowBits, so callers choose gzip, a zlib stream or raw deflate, because servers send "deflate" in both framings. It sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, then trims to total_out. Since the helper is file-local, nothing else can reuse it. I'm moving it into its own compress unit of the demo engine and having transport include that header in place of zlib.

The signature and windowBits semantics have to stay the same so existing call sites in transport still compile and produce identical bytes. The new header needs to declare it inside kv::demo, not an anonymous namespace, and its source has to carry the zlib include. The build probably has to link zlib to the new unit. A test should round-trip each windowBits variant through inflate, including an empty input.